One line of the command-line test for a batch that places nothing goes past the project's line-length limit. The `--jobs` flag also ends one line while its value starts the next, which makes the command hard to read. Reformat it without changing the command the test runs.

The test ABatchThatPlacesNothingLeavesTheOldActionSet builds a shell command. It runs `batch texts.txt --dump --jobs N --save-actions set.json` once with one job and once with two. The first line of that string runs long, probably past the column limit the formatter enforces. It also ends on "--jobs " with the job count on the next line, so the flag is separated from its value. I want the first line to end at "--dump". The " --jobs " literal then opens the second line, beside `jobs` and the save flag.

Breaking up a literal here only works because + groups from left to right. The expression starts with "cd '" + dir, which is probably a std::string, so each later + appends to a string. No two bare literals are ever added together.

The assembled command must stay byte for byte the same, including the single spaces around --jobs. The status 5 and the "'set.json' was not written" checks then keep testing the same behaviour. No other code has to change.